The routine that writes the SVG version of the icon builds its markup by streaming dozens of small fragments, and nearly every attribute value is wrapped in escaped quotes. It is hard to read, hard to check against the SVG it is meant to produce, and easy to break when an attribute is edited. I want that markup written so the document's shape is visible at a glance, while the generated SVG stays equivalent: same root element, same board rectangle, same circle per disc, same colours and line widths.

Right now Svg() opens a QTextStream over a QString and streams the XML header, the svg root with width, height and viewBox from kGrid, a board rect inset by half of kLine and filled with kBoard.name() and stroked with kInk.name(), then one circle per Disc from Discs() at d.cx, d.cy with radius kDiscRadius - half, and finally the closing tag. Every attribute is cut apart by escaped quotes, so the markup can't be read as markup. I'll rewrite it as raw-string templates whose placeholders get filled by QString::arg, so each element appears on one line the way it appears in the output.

Using %1 four times in the root element lets one arg(kGrid) fill width, height and both viewBox values, and the same applies to half and kGrid - kLine in the rect. The two colour names go through the multi-string overload of arg, which fills %4 and %5 in a single step. The per-disc line gets its own template appended to the string, and the closing tag is appended on return. Once that's done the QTextStream include has no remaining use in this file and can go, though I should confirm nothing else here depends on it. The inserted values are numbers and hex colour names, so none of them contain a percent sign that a later arg could pick up again.

The one thing to watch is number formatting. QTextStream and QString::arg(double) both probably render doubles in 'g' form with six significant digits, so half and kDiscRadius - half should come out the same, but I'd rather have a test prove it. That test should compare the full Svg() output against an expected string, including the trailing newlines, and check that there is exactly one circle per entry in Discs().